Quasi-2D particle effects are simulated every frame but nothing ever appears on screen: their render step does nothing, and no effect owns anything that could be drawn in the scene. Each effect should draw one quad per live particle, up to a fixed cap. The quads should tumble, animate, spin or face the camera according to the effect's settings, and be drawn with the emitter's material in the scene's layers. Effects should still build and update when no scene or camera is available.

Today the ParticleEffect base only forward-declares ParticleRenderBinding. It receives one as a parameter of Render, and Quasi2DParticleEffect::Render is an empty body. So an effect has no geometry of its own for the scene to pick up. I want each effect to own its binding by value. That needs the full header included here. It also needs an explicit base constructor that takes the particle count, so the binding is sized for that many quads and made in the current scene's geometry layer. A scene is not always installed, so that layer lookup can come back null. The constructor argument defaults to 0, which probably keeps other subclasses building. The quasi-2D constructor forwards s->numParticles, attaches the emitter's material and registers with the layer only if a node was actually created.

Render then emits quads for at most kParticleMaxQuads of the oldest live particles. It takes the first matching mode: tumbling, animated, spinning or facing. The animated and spinning modes need the camera manager's camera, so they draw nothing when it is absent. Tests should pin down that construction with no scene leaves an inert binding, and that the quad count never goes above the cap.